The calibrate bench times meter reads and snapshots against the wire bound, but it has no way to time the new bus scan. There is nothing to tell us whether a full search of addresses 0..127 in both protocols stays close to what the line itself allows, or whether it goes over 20 seconds at 9600 baud. I want a bench mode, chosen with a --scan option, that runs the scan against one emulated meter for each chosen baud rate. It should report the measured time, the wire bound and their ratio, and fail when the scan finds the wrong meters or is too slow at 9600.

Today the bench parses --reps, --op, --model, --baud and --quick, prints a header and runs the read or snapshot cases. Each case starts a MeterProcess, binds kPort to its pty, times the operation, and compares that time with WireBoundMs computed from a ReadTraffic. Nothing here runs TBusScan. So the scan, which the CLI and the GUI dialog now use, has no timing guard at all, even though a scan is mostly waiting. I add a scan flag to Options, recognised as --scan in ParseOptions and listed in the usage text. In main, when the flag is set, I run one scan case per entry in options.bauds, keep the worst status, print the load average and return before the normal header and read cases.

For the scan case I reuse the same parts: a MeterProcess for the ZFK-31 at kAddr and kTurnaroundMs, BindSerialPortPath to its device, then a TBusScan with a ScanRequest for kPort at that one baud. from, to and the protocols stay at their defaults. The comment and the printed label assume those defaults cover 0..127 and both protocols; that is worth checking in ScanRequest. The wire bound must hold everything the line cannot avoid. That means the request and reply bytes of each answered transaction plus their turnarounds, and for every unanswered probe the engine's wait for silence. I count received bytes through the port's trace hook, the same way as the read cases. I add the meter's recorded bytes for the requests it replied to, and count answered transactions.

Counting silent probes needs the number of probes. Rather than work it out from the address range, I count OnProgress calls with a small ScanListener. That holds only if the scan reports progress exactly once per probe, which I should confirm in BusScan. The silent probes are the probes minus the meters found. Each one costs SilentAttemptMs(packetMs, 0), with zero pause because a scan does not pause after a silent probe the way a read retry would. That subtraction assumes each found meter corresponds to exactly one answered probe. For a single ZFK-31 that is fine, since the meter's identification exchanges are already in the answered bytes.

I prefer this to deriving the bound from the ScanRequest alone. The counted probes and the meter's own request log reflect what really happened on the wire, so a change in how the scan retries shows up in the probe count rather than silently loosening the bound.

The case passes when exactly one meter is found at kAddr. At 9600 baud it also has to finish within kScanLimitMs, which is 20000 ms. Other bauds are reported but have no time limit. A meter that fails to start returns 2, as the other cases do. Wrong meters or a 9600 overrun return 1 and are flagged on the printed line. I unbind the port before looking at the traffic and stop the meter afterwards, so a second baud starts clean.

This is a bench, not a unit test. What it pins down is the ratio between measured time and wire bound, the 20 s limit at 9600, and that the scan finds only the one meter at kAddr. Exactness under line faults belongs to the separate gtest against the virtual bus.